When a compressed statistics-package file holds millions of cases in a few bytes, the import keeps reading and counting every one of them after the data table is already full. That can take a long time and changes nothing but a number in a message. Once the table is full, counting should stop at a fixed bound, and the user should be told the file holds "more than" that many points.

Separately, a .sav save that fails because a value cannot be stored in that format should tell the user which value refused the save. Today it only reports a bare failure.

Today every reader passes every complete point through TPointCollector::Add. Add increments pointsInFile for each one and counts a kept point as cut when the table has no room, so a read runs to the end of the file. For a huge compressed file this is slow and gains nothing. I'll add a bound of one million to the shared import header. The count stops only when three things hold: the table is full, some point has already been cut, and pointsInFile has reached the bound. A digital filter that keeps every 100th point must still be able to fill the table from deep in the file, so the stop cannot trigger before the table is full. The result needs a flag meaning "more than pointsInFile". The loss message then switches to a "more than" wording, and the collector gets a Done() check so readers can break out of their loops.

The edge cases are what a test should pin down. A file with exactly the bound of points must report the exact count and no flag. A file three times larger must report the bound with the flag set. With filterN 100, the count stops at the first cut point, at 100 times the table size plus 100.

The .sav writers currently return an int: rows written, or negative on failure. SaveDataAs collapses that to a yes/no answer, and the evaluation table decodes -1 and -2. A refusal over a value the format cannot hold needs to carry the offending value. So both WriteSav and WriteSavPoints should return a shared result type. SaveDataAs and the evaluation dialog both need to show the refusal text, and the evaluation save statuses gain a matching case.